Several source and test files have lines that run past the project's line-length limit, so the formatter check flags them and every later edit drags in unrelated wrapping noise. In the read/send failure test table, a few rows are among the offenders. The wanted outcome is that these files come back within the limit while every test keeps checking exactly what it checks today. No code path or expected result should change; the point is a clean formatting baseline that keeps later changes small and easy to review.

The table in the ReadSendFailure CodesFlagsAndRedirects test has one row per failure case: a WinHTTP error code, the start URL, the redirect hops, secure-failure flags, the expected NetResult and CertProblem, two booleans, and the URL the outcome should report. Three rows run over the limit. They are the WrongUsage certificate row, the 12156 redirect-loop row and the 12152 ftp redirect row. The sibling files have the same problem: long conditions, one-line ifs, a static_assert, a comment and a function signature.

For most rows, wrapping at the last argument that fits is enough, as the neighbouring rows already do. For the loop row I would rather shorten than wrap. It spells out L"http://mirror.example/cf.exe" as the final URL, and a redirect loop reports the address it started from. Writing the existing http name there says that directly and fits on one line. I still need to confirm that http holds exactly that text. If it does not, the row's expectation would change, which is not allowed here. The ftp row keeps its literal, because its final URL really is the hop target.

Nothing else should change in meaning. In the other files, the new braces around one-statement ifs and the named notifications mask are pure reshaping. The redirect-hop copy in RecordRequestEvent can go from a resize step to a single wcsnlen-bounded construction. That gives the same string, whether or not the reported length includes the NUL. I'll comment that point. The tests themselves are the check: every existing case, including the loop's final URL, should still pass unchanged.